The "has this one-pole glide stalled?" check is written out twice, as a local bit-compare lambda: once in the loop-time state's per-block update and once in the loop filter's coefficient update. The same kind of copying exists for the small-angle sin/cos series used by the rotors. Each copy can drift from the others. I want one shared, documented version of each, with the same behaviour as today.

Right now `LoopTimeState::updateBlock` defines a `stays` lambda. It takes one more one-pole step, value + (target − value) × coefficient, and uses `std::bit_cast` to compare the result with the current value bit for bit. It runs this on predelay, swing and, in repitch mode only, `currentDelay` against `targetDelay` with the coefficient picked by glide direction. The loop filter builds the same lambda for `g` and `k`. I plan to move this into `lmr::dsp` as `onePoleHolds (value, target, coefficient)` in the DSP helpers header, with the "stalls a little short of its target" note written there once. Both call sites then use it, and this file's `<bit>` include goes away.

A bit comparison, rather than `==`, keeps the current meaning exactly. It probably matters for signed zeros, where `==` treats 0.0 and −0.0 as equal but the bits differ. It probably matters for NaN too, which is never `==` to itself, so the block is not marked steady. The `steady` condition keeps its other terms, `latencyFade >= 1.0` and the reverse equality, unchanged. The header will need `<bit>` and `<cstdint>`; that still needs a check. In the same pass I am also pulling the rotor series into `sinCosPiSmall`, and a test should pin its error over ±1/16 and its exact values at zero.